In the results-typing test, a two-day schedule types every one of Alpha's races. On day 2 the same race numbers come up again, so typing them all mixes up the days. For two-day events, only the race against Charlie should be typed, because its number appears again on day 2.

Today the filter passed to typeResults keeps every block unless doubleRR is set, in which case it keeps only the race against Bravo. With twoDays and no doubleRR, every block for the typed team passes. That team is Alpha unless this is a bracket in a newer book, in which case it is Echo. Because race numbers repeat on day 2, typing all of them probably makes the test's expectations ambiguous. It likely fails to isolate the one case worth checking: a number that comes again on the second day.

I turn the filter into a chained condition. With doubleRR it still keeps only Bravo's race, with twoDays it keeps only Charlie's, and otherwise it keeps everything. doubleRR is checked first, so a schedule that sets both still behaves as it does now. The extra Echo typing for olderBook stays as it is. A comment will say why Charlie was picked. The test should check that Charlie's repeated number resolves to the correct day. The expected results for twoDays probably need a look to match the narrower typing.